After a command fails with 1005 because its response never ended, the link stays stuck discarding incoming data. Once the failed caller disarms and a new command is sent, its answer gets swallowed. The next caller should receive its response whole.

Today, when a response fails, the reader thread sets c.skipping and sends every chunk it reads to skip(). Only failedResponseEnded decides when to stop, and the readerMain loop consults it as data passes through skip(). That function does return true once generation no longer matches c.failedTarget or the target is disarmed. But if the failed response's terminator never arrives, the first bytes of the next command's answer still go to skip() and are lost. That is why "AT\r\r\nOK\r\n" would not reach the next caller in full.

I add a check before the skip decision. When bytes arrive and the failed target is no longer the armed generation, I clear skipping and c.tail so the chunk goes to the normal path. The check lives in a small helper, failedTargetArmed, that takes targetMutex. I don't reuse failedResponseEnded because that would also match on isCompleteResponse over the tail. The test has a 4200-character unanswered response fail with 1005. It then calls DisarmResponse, and the next exchange must return status 0 with the full text.